When a calendar compile is killed while writing, it leaves a half-written `gregor.nlb.tmp` (or `.k.tmp`) beside the calendar file. Today every later compile steps around that file, so leftovers pile up and stay in the directory for good. A later compile should clear away such files, but not one that another compile still holds open, and still never a link.

Separately, in a directory whose name the ANSI code page cannot represent, the first compile works but the second fails with LXE-00200. Recompiling there must work every time and leave no temporary file behind.

Right now, when `lxeCreateTemp` finds `<base>.nlb.tmp` taken, it moves on to `<base>.nlb.<k>.tmp`, whatever is sitting under the first name. That rule is correct for a link out of the directory and for a dangling link: we must never write through, move or delete either. But it treats a plain file the same way. The existing test in `EntriesBesideTheCalendarFileAreLeftAlone` makes this explicit. For the "file" entry it expects the old contents to survive in `tmp`, and it expects `gregor.nlb.tmp` to still be listed beside the calendar file afterwards. So a killed compile's remnant is permanent. The comment on the new test hints that the step that packs the calendars could otherwise run into it, which I still need to confirm.

A plain file under that name can only really be the output of an earlier compile that never got to its rename. So I want `lxeCreateTemp` to remove it and take the name, keeping the "k" fallback for everything else. The obvious shortcut is to delete any entry under that name, or to sweep all `*.tmp` files. That would break two things: the rule about links, and a concurrent compile that is writing its own temp file right now. So the removal has to apply to that very file, checked to be a plain file and not reached through a link, and only when no one holds it open. If it is held, the compile goes on to the next numbered name as before. I'll update the header comment on `lxeCreateTemp` to say this.

The existing test changes accordingly. For the "file" entry, `tmp` must no longer exist. The list of what sits beside the calendar file gains `gregor.nlb.tmp` only in the "link" case. Link and dangling cases keep their current expectations.

A new test should pin down four things:
- Both `gregor.nlb.tmp` and `gregor.nlb.1.tmp` cut short are cleared in one compile, and the output matches the golden file.
- A `gregor.nlb.tmp` cut short is also cleared in a fresh directory with no earlier `gregor.nlb`.
- When the test holds `gregor.nlb.tmp` open with share mode 0, the compile still succeeds and produces the golden output.
- In that held case only `gregor.nlb` and the held `.tmp` remain, and after the handle is released the held file still reads "held".

The second problem looks like an ANSI call. On a rewrite, the compile asks the system for the calendar file's path, probably to check its target. Through the ANSI call, each character outside the code page becomes "?", so the returned path names no file and the compile reports LXE-00200. The first compile passes because there is nothing to replace yet. I need to find that call and switch it and its neighbours to the wide variant, and check that the rename and temp creation keep the name intact too.

Testing this needs a process started in such a directory. I'll launch calgen with `CreateProcessW`, with the working directory set to a subdirectory named with two CJK characters, and `DROVIX_HOME` pointing at the test home. The test writes and reads files there with the wide file calls. It runs three compiles, and before the third it plants a stale `gregor.nlb`. After each run it expects the golden calendar and no `gregor.nlb.tmp`. A 30-second wait with terminate keeps a hang from stalling the suite.